The session test child has no way to exercise the app with its main window actually up. Session-end behaviour is only tested before any window is shown. A mode is wanted that runs the start-up, shows the main window and reports once it has painted. It should then wait in the event loop until the session ends, so tests can cover ending a session while the window is on screen.

The child program picks a behaviour from its mode argument. The edit mode renames a program, prints "ready" and sits in app.exec(). The question mode holds the edition question open. None of the modes shows the main window, so a session ending while MBANK is visible and painting is never exercised. I'll add a "window" mode. It takes MBANK::instance(), connects its firstPainted signal to print "shown", and then shows the window and enters app.exec(). Waiting for the first paint, rather than printing right after show(), matters because the test should only end the session once the window has really drawn. Under the offscreen platform, show() returns before any paint.

The connection is single-shot so "shown" prints exactly once, even though the window repaints later. I need to include mainwindow/MBANK.h and document the mode in the header comment. The test driving this mode should wait for "shown" before it starts the session end. It should then check that the child shuts down the way the other modes do. That shutdown check still needs writing on the test side.